The test support code starts and reaps child processes in several separate ways. The simulator wrapper has its own spawn, pipe and waitpid loop. The record tool tests define their own `runKorda`. The `Child` class that captures a process's output in a file is buried in the recording harness. This duplication is why exit codes, kill-on-timeout and output capture behave slightly differently from test to test. I want one shared way for any test to start a program with its output in a file, signal it, and wait a bounded time for its exit code. Unused harness helpers should go.

Right now `Child` is declared in the recording harness header and defined in this file. Its constructor passes `posix_spawn` the caller's argv, the inherited `environ` plus any extra variables, stdout opened in append mode on the output path, stderr duplicated onto it, and stdin from /dev/null. `wait` polls `waitpid` with WNOHANG through the local `waitFor` helper and caches the status, mapping a signal to 128 + signal. The destructor SIGKILLs and reaps anything still running, bounded by `kBoundMs`. The simulator wrapper repeats most of this by hand, and the record tool tests wrap `Child` in their own runner. I am moving `Child` into a header of its own so that the simulator wrapper and anything else can include it without pulling in the recording harness. I remove the definitions here and let the harness header include the new one.

`waitFor` and `kBoundMs` sit in this file's anonymous namespace, so the moved class needs its own bounded-polling helper and bound. I still need to check that the remaining users here compile against whichever copy stays. `killRecorder` seems to have no callers now that `stopRecorder(SIGKILL)` does the same signal-then-wait. I should grep for it before dropping it from the class and the header.

For the simulator, capturing through a file instead of a pipe means its port line has to be found by polling the log file. The simulator's `stop` then becomes signal, bounded wait, and SIGKILL on timeout, with the `Child` destructor reaping. One edge case is a second `stop` after the process has ended. `Child` caches the status and skips signalling, so it returns the old code instead of -1. Tests should show that the simulator still reports a nonzero port and that `stop(SIGTERM, …)` yields a clean exit code. The record and export tests should keep passing through the shared runner, including the time-zone environment variable they pass.